The calendar's month grid defines its own rectangle type, separate from the project's general rectangle. Code that moves cells or lines between the grid and the rest of the control has to convert by hand. The grid should use the shared rectangle type, with the same half-open meaning.

Today the month grid header defines TGridRect as its own struct with Left, Top, Right and Bottom, a defaulted operator== and a comment saying left and top are inclusive and right and bottom exclusive. It duplicates what the common rectangle type probably already provides. Because the two types are distinct, passing a grid cell or line to anything that takes the common rectangle means copying fields across. I will include common/rect.h and make TGridRect an alias of TRect. Callers and PenStart-related helpers keep compiling against the old name, so I don't have to rename every use in the grid code.

I still need to check that TRect has the same field names, that its members default to zero, that it supports equality, and that it follows the same x1..x2-1, y1..y2-1 convention. If any of these differ, grid call sites or tests that compare rectangles will break or quietly shift by a pixel. A test should pin down the exact bounds of a corner cell and of a header line, and check that comparing them with equality still works.